In MainWindow, the helper that acts on a KeyOutcome after the session has handled a key is named `then`. At its call sites this reads like a conjunction rather than an action, and the name also appears as the enum `KeyOutcome::Then` and the field `outcome.then`. Rename the helper to a clear verb so the key-handling code reads plainly. Behaviour should stay exactly the same.

MainWindow has a member `then(const KeyOutcome&, QWidget*)` that carries out what the widget should do once the session has acted on a key. `paste_into_search` and `on_key` return its result, and `clear_search` calls it and ignores the result. Inside the helper, `using Then = KeyOutcome::Then` and `switch (outcome.then)` sit right next to a function that is also called `then`. So a line like `return then(outcome, focus)` reads badly, and anyone reading it has to work out which "then" is meant. I'm renaming only the member function, to `carry_out`, because that describes what it does. The enum and the field stay as they are: they name the outcome's follow-up step, and they belong to the session's types.

This is a plain rename. The signature, the return value and the switch body stay the same, and so do the three call sites apart from the name. The declaration in the class header probably has to change too. I also need to search for any other caller, such as the context-menu paste path, which may reach it through `paste_into_search`. No new test is needed. The existing key-handling tests should pass unchanged, and a clean build confirms that no reference to the old name remains.